When a text read from a file is longer than a line edit's usual limit, editing it in the middle misbehaves. After one Backspace or Delete the cursor jumps to the end, so the next key acts there. Each key should act where the user's cursor is, as in any field.

SetWholeText lets a field hold a file's text even when that text is longer than the field's typing limit. It stores the original maxLength in the TypingLimit property and raises the limit. On each textChanged it shrinks maxLength toward the larger of that limit and the current text length, so the field tightens back as the user deletes. The trouble is that QLineEdit::setMaxLength re-applies the text, and that puts the cursor at the end. So after the first Backspace in the middle of a long host name, the second Backspace removes a character from the end instead of the one before the cursor.

I keep the shrinking rule and only save the cursor position before setMaxLength and restore it afterward. I also work out the target length first, so I call setMaxLength only when it would actually lower the limit. A test should load a long text, place the cursor mid-text and press Backspace twice and then Delete, checking the text and the cursor each time. Then it should select a part and type once the text is back within the limit.